When the folder chooser opens on a local start folder, that folder is often not selected or scrolled into view. The tree reads folders in the background, so the start folder usually does not exist in it yet when the dialog asks for it. A second opening also keeps the tree expanded from last time. On the network side, an empty server field gives no hint about what to do, and a folder typed for one server stays in the field after listing another. The account label also looks greyed out. The dialog should open on the right place and guide the user.

Today, Prepare in local mode asks localModel for the index of the start folder's absolute path, sets it as the current index and scrolls to it. QFileSystemModel loads directories on a background thread, so on a fresh open that index is usually invalid or only a shallow placeholder. Nothing then happens later, so the tree sits at the top with nothing selected even though edFolder shows the path. On a repeated Prepare, the tree also keeps whatever expansion the user left the last time.

I want the selection to follow the model as it loads. The dialog keeps the wanted path in a new member, localStart. A helper, showLocalStart, tries to select and centre it, and does nothing while the index is still invalid. The model's directoryLoaded signal calls the helper again whenever a folder on the way to the start folder finishes reading. That is the start folder itself, any ancestor (localStart begins with folder plus a slash), or the root. The root needs its own check, because "/" plus "/" is "//" and would never match as a prefix. Each ancestor that loads makes the next level's row exist, so the selection walks down until it lands. I prefer this to forcing synchronous reads, which the model does not really offer, and to a timer, which would guess at timing.

Two edge cases need guarding. First, once the user clicks in tvLocal, their choice must win, so a click clears localStart and later loads no longer pull the selection back. Second, setting the current index fires currentChanged, which goes to localSelectionChanged. That slot probably rewrites edFolder from the model, possibly with a half-resolved path. So the helper blocks the selection model's signals while it selects, and edFolder keeps the absolute path that Prepare put there. Prepare also resets the tree each time by collapsing everything, clearing the current index and clearing localStart before deciding on a new start. That way a dialog reused with no start folder does not snap back to an old one.

Other parts change alongside. In network mode with an empty server, a non-error status now explains that the user should type a server and choose "Show shares". ShowShares clears edFolder, because a folder picked under the previous server is meaningless for the new listing. lbAccount stops being disabled so it no longer reads as greyed out. The header gets the new member and the private helper.

A test should open the dialog with a start folder several levels deep that the model has not read yet. It should wait for loading and check that the current index is that folder and that edFolder holds its absolute path. It should also check that a click before loading completes keeps the user's pick. Finally, it should check that a second Prepare without a start folder leaves nothing selected.